Free functions across the project are named in two styles. Most public ones use leading capitals, such as SplitLines, FirstLine, ParseNumberItem and ReadStoreFile. Several helpers still start with a lowercase letter. In this file those are isLineEnd, isBlank and checkedSize, and the file also calls the shared readFile. Other files have the same mix: readFile, copyFolder, isSameOrInside, checksum and the journal helpers. Readers and reviewers keep having to check which spelling a function uses. I want every free function in the codebase to follow the leading-capital style. Behaviour must not change.

In this file, the anonymous namespace holds three helpers. isLineEnd accepts '\r' and '\n'. isBlank accepts a space or a tab. checkedSize looks up a file's status and refuses a file that is too large. SplitLines, FirstLine, ParseNumberItem, ReadStoreFile and ReadArchiveWindow call them under those lowercase names, and ReadStoreFile also calls readFile, which is declared in a shared header. The only problem is the naming style: the file's public functions are already capitalised and these helpers are not.

I am renaming the three local helpers to IsLineEnd, IsBlank and CheckedSize, and every call site here follows. Their bodies stay as they are. The readFile call must become ReadFile, because the header now declares it under that name. That same header renames removeAllFilesIn, copyTarget, copyFolder and isSameOrInside, and the doc comments that refer to copyFolder and copyTarget need the new names too. Every caller of those functions across the project has to move with them. The source-text reader is one. Other callers still need a look so nothing keeps the old spelling. Method names such as isSystemFault on FileError stay as they are. This effort covers free functions only.

Another file has its own anonymous-namespace isBlank, and that version also accepts '\n', so it is not the same as the one here. Both become IsBlank. Because each lives in its own unnamed namespace, the two still cannot collide. I keep them separate rather than merging them, since merging would change what counts as a blank in one place. For the same reason I leave the journal code's lowerAscii and the std::tolower comparison in SameNameIgnoringCase as two functions, renamed but not unified. Those journal helpers are checksum, takeCount, lowerAscii, sameName, isPlainName, resolveAll, apply and checkTargets. The helpers next to SameNameIgnoringCase are isStorePath, fileName, find and effective. Renaming find to Find also means its calls inside Effective change.

Nothing here changes behaviour, so the real check is that everything compiles and links with no leftover lowercase reference. The existing tests should pass untouched, apart from any test that calls the renamed shared functions by name, which needs updating. It would still be worth a test that pins down that ParseNumberItem trims leading blanks and line ends and trailing blanks, and that SplitLines handles "\r\n" correctly. That would show the rename did not mix up the two IsBlank definitions.